When the client-file path check runs, every existing folder on the way is resolved to its real location, even plain folders that cannot lead out of the client folder. Only steps that actually lead somewhere else should need resolving, so ordinary paths are checked without that extra work.

`ClientFilePath` walks the resolved path one slash at a time, starting after the root. A missing step that is a symbolic link is rejected, and any other missing step ends the walk. Every step that exists gets `canonicalFilePath()` and an `IsInside` check against root. Since the parts hold no "..", only a link can lead out. A plain folder whose parent was already found inside stays inside, so resolving it is wasted work. It probably also risks false rejections whenever its canonical spelling differs from how root is written.

I will make `isSymLink()` the first test. For a link, I reject it if it dangles or if its canonical path falls outside root. For a non-link, a missing step still ends the walk and an existing one just continues. A link out followed by a link back in is still caught, because the outward link is itself checked. Tests should cover these cases:
- a link pointing outside is rejected
- an out-and-back pair is rejected
- a dangling link is rejected
- a link within root is accepted
- plain nested folders with a missing tail are accepted